Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped declarations, initializer lists, alignment comments and switch defaults are laid out differently than the formatter would lay them out. Reformat them so the formatter's check comes up clean and later diffs stay small.

In this file, one case of the fuzz-style `Run` switch calls `BitBlt` with all nine arguments, `dc` through `rop`, on a single line. At that indentation the line runs just past the column limit the rest of the project uses. The other files show that limit in action. A `BlitBitmap` declaration that fits now joins onto one line, and long `push_back`, `json{...}` and `if` bodies get broken. So the cause is plain drift from the formatter, not a behaviour problem.

The fix is to let the formatter's bin-packing decide the layout. That means wrapping only `rop` onto a continuation aligned under the open parenthesis, and not splitting one argument per line or adding temporaries. Doing it by hand some other way would just be undone on the next format run. Nothing changes semantically: the argument order and the `src_y` choice stay as they are. No test needs to pin this down beyond the build still compiling and a format check reporting no differences across all the touched files.